Creating a frozen string from UTF-16 text takes a builder, a fill call and a freeze every time. So each file writes its own helper for it (NewString, NewTextOf, Text, NameOf), and these differ in small ways. We want one shared way to make such a string that every call site and test fixture uses.

Right now this test fixture builds its strategy name and its single-symbol array with NewString. Other tests use NewTextOf for the same thing, and production files carry private Text or NameOf helpers. Each of these runs XZorString's builder, FromText or FromTextLength, and Freeze. The copies have drifted. One NameOf returns nullptr for a null pointer. The source factory's NameOf gets called with nullptr on purpose, as its fallback when it has no name. Since XZorString::Of now exists as the one shared entry point, I switch this fixture to it, both for name_ and for the "AAA" symbol.

The null cases need care. I would not make Of accept nullptr. The callers that care should say so plainly. The AccRc constructors test name before calling Of. The source factory falls back to Of(u""), which assumes the old NameOf(nullptr) produced an empty name; I should check that. The string_view callers probably depend on Of taking a length, so they must not lose it. Tests should check that Of gives the same contents and equality as the builder path, and that a null or empty name still comes out the same way it did before.